Posting a message to a UI target allocates, so the audio engine can't announce a pad switch from inside a real-time window. Targeted posts should allocate nothing while only a modest number of messages are waiting, and task posts may still allocate.

Today UiQueue keeps pending items in a std::deque. pump swaps items_ into a local deque, which leaves items_ empty with no storage, so posts after a pump allocate fresh blocks. I switch to std::vector and reserve kReserved items up front. I also keep a second vector, spare_. When pump takes the batch, it swaps spare_ into items_, so posts go on into reserved storage while the batch runs unlocked. After the batch runs, pump clears it and takes the lock again. If the batch has more capacity than spare_, it becomes the new spare. Swapping is better than allocating inside pump, and it keeps the larger buffer after a burst.

Edge cases: more than kReserved waiting items still grow the vector, which is why the post comment is reworded. Task posts still allocate because of their std::function. The header has to drop <deque> and include <vector>. A test should count allocations while posting under kReserved messages to a target, across several pumps.